The table-driven tests for drive searching and track naming leave two cases uncovered. There is no case where two drives both hold a playable video disc, so nothing pins down which drive the search picks. There is also no case where the naming switch is given with no list file after it. Both should be covered so that a regression in either shows up in the test run.

The DriveSearch table already covers a video CD in the second of two drives after an empty first drive, and a chosen disc with no MPEGAV tracks. It has no case where both drives hold a video CD. I add "first_wins": /dev/sr0 holds the usual Vcd fixture and /dev/sr1 holds a second disc built with FakeDriveTable::videoCd("B", 3), so the two discs can be told apart. Both drives are probed. The expected chosen index is 0, the tracks come from /dev/sr0/, and the caption reads "/dev/sr0：- MOVIE". This pins down that the search picks the first data disc it finds rather than preferring the later drive or the one with more tracks. Making the second disc different, rather than a copy of Vcd, is what lets the expected tracks show which drive won.

NamingTracks covers a list file with fewer lines than there are tracks, and a named list file that is missing. For the missing file the track names fall back to AVSEQ01.DAT and AVSEQ02.DAT, and the expected message is "names.vep". I add "switch_alone", where the switch is "1" with no file name and no file contents, over two tracks. It expects the default DAT names and an empty message, meaning there is no complaint about a missing file when none was named. I put it first in the table and reflow the fewer_lines entry to fit. Whether the code already behaves this way still needs a look. If it does not, this case will fail until it is fixed.